Encrypting a file for recipients, and decrypting such a container, currently loads the whole file into memory. The plain bytes, their compressed form and the encrypted payload are each held in full, so memory grows with the file size and large files can exhaust it. Both directions should work through buffers of a fixed size instead. The existing guarantees must hold: no compressed or payload file is written beside the output, and a container or restored plain file appears under its name only once it is complete and checked. Any failure leaves nothing partial behind.

Today `EncryptForRecipients` opens the plain file and reads all of it into a vector with `ReadAll`. `WritePayload` then takes the SHA-256 of that vector for the inner header's `fileDigest` and compresses it with `THuffman::CompressBuffer` into `hfc`. It releases the plain bytes, encrypts `hfc` into `payload` with `EncryptBufferAes`, and hands the clear header, the encrypted inner header and the payload to `WriteWhole`. `WriteWhole` writes them through a `TempOutputFile` and commits. Decryption mirrors this. `ReadContainer` reads the rest of the container into memory, capped at 32 bits, and `RestorePlain` decrypts it, checks `compressedSize`, decompresses, checks the original size and the digest, and only then writes the plain file. The `Release` calls keep the peak down, but it still holds the file at least twice over, and that is the problem.

The obstacle to streaming on the writing side is ordering. The inner header carries the digest of the whole plain file, and it sits before the payload. So I can't write it until the payload is done. But its length depends only on the number of entries and the comment length, so I can compute `EncryptedInnerBytes(InnerHeaderBytes(...))` up front. With that I write the clear header (which records that length), then zeros as room for the inner header, then stream the payload. At the end I seek back to just after the clear header and write the real encrypted inner header. I considered buffering only the payload, or a second pass over the plain file to get the digest first. The first keeps the memory problem, and the second reads the input twice and leaves a window where it can change between passes. Reserving room and seeking back costs nothing.

The compress-and-encrypt work moves into a payload module that reads from a `CFile` and writes to a `CFile`. It is called as `WriteContainerPayload` on encryption and `ReadContainerPayload` on decryption. The writing call fills in what the inner header needs about the payload, now a `payload` field in `InnerHeaderContent` in place of `fileDigest` and `compressedSize`. The reading call checks against `fields.payload`, so the same record has to be produced by `BuildInnerHeader` and parsed back on read. The comment on `kMaxAesBufferInput` should drop its remark about the container's compressed size; whether that limit still applies per chunk needs a look in the new module. The shared Huffman header builder has to become reachable from outside the Huffman code, the class comment should say that files stream through buffers of a fixed size rather than being processed in memory, and the `EncryptForRecipients` documentation should say "leaving nothing behind" rather than "before anything is written".

The commit-after-check rule now depends on `TempOutputFile` alone. The container is created in `EncryptForRecipients` and committed only after `WriteContainer` returns 0. On decryption, `ReadContainer` opens a `TempOutputFile` for the plain output, streams into it, and commits only if every check in `ReadContainerPayload` passed. On any early return the destructor presumably removes the temporary, so a digest mismatch discovered at the end still leaves no plain file. The 32-bit cap on the payload length in `ReadContainer` goes, leaving only the `headerBytes > size` check. Any remaining bound probably belongs in the payload reader.

For empty files, `WriteWhole` shrinks to `WriteEmpty`, which returns a bool. A failure there maps to `kContainerCreate` on encryption and `kContainerDecompress` on decryption. `kMaxPlainBytes` still rejects plain files above the 32-bit limit. The `bad_alloc` catch stays, though it should matter less now. I also check that the encrypted inner header really comes out at the reserved length, refusing with `kContainerHeaderRefused` otherwise, so a mismatch can't overwrite the start of the payload.

Tests should cover a round trip of files larger than one buffer and of sizes around buffer boundaries. They should also check that a corrupted payload or a wrong digest leaves no plain file under the output name and no temporary beside it. Empty files should still give empty outputs. On the Huffman side, decompressing in arbitrary pieces with arbitrary output room should give exactly what whole-file decompression gives, including with long codes that span pieces.